The file label only explains a file specification, such as "(All files with extension …)", when the specification is short enough, and the limit is 20 characters. A specification written in a non-Latin script, like "*." followed by Cyrillic letters, loses its explanation even when it is within 20 characters. The limit should count characters, not bytes, so the behaviour is the same for every script.

The existing cases in FileLabelExplainsTheSpecification set the limit: "*.txt" and "a*.d?c" get an explanation, and "abcdefghijklmnopqrst*.txt", which is longer than 20 characters, gets an empty one. Since the label text is UTF-8, the check probably measures the string's byte length. A specification made of two-byte letters then goes over the limit while it still has fewer than 20 characters. The fix is to count characters, meaning UTF-8 code points, where the limit is compared, and to leave the limit itself alone. I still need to check where the explanation is built and make sure the extension is quoted byte for byte, so the multibyte text comes through whole.

The test should sit right on the limit, where bytes and characters disagree most: "*." plus 18 copies of a two-byte letter is exactly 20 characters but 38 bytes. It expects the full "(All files with extension "…".)" text, with the extension copied unchanged. Counting bytes fails this case, and counting characters passes it. The existing over-limit case still covers the other side. I also close up the spacing before the "gone.txt" comment, which stays on the same line.